The station's non-visual parts — settings, log, operator, comm server, master scan, station logic and transfer events — are bundled together with the main window in the windowed station class. Nothing can stand up a station for one folder without building windows. I want that core usable on its own, so headless use and tests become possible. The window class should just add its windows on top, and existing callers should keep working.

Right now WindowStation owns Comm::Settings, StationLog, LoggedOperator, and unique_ptrs to CommServer, MasterScan, Station and TransferEvents, alongside the MianMenu window and the MasterMenuOpener. Its accessors dereference those members directly. Because the station logic lives inside a class whose purpose is the window, anything that wants a station without UI has to duplicate the wiring. I'll move all of that into a StationCore class held by value as m_core. That way the member order keeps the core constructed before m_window and m_masterMenu and destroyed after them, which matters because the windows probably hold references into the station and log. The existing accessors stay and forward to m_core, so callers of station(), server(), log() and transfers() need no change. I'll also add core() for code that wants the whole thing. The header then includes StationCore.h instead of the individual headers and drops the forward declarations it no longer needs.

Composition beats making WindowStation inherit from the core, since the window isn't a kind of station. The .cpp constructor and load() need rewriting to delegate. A test should construct StationCore for a folder, load it, and check the server and station come up with no window created.